The uninstall engine tests repeat the same long sequence every time a test answers a question on the progress page. Each copy waits for Next, reads the question text, merges follow-up answers into the support library, clears the call record, clicks the first or second option, and keeps pressing Next until Finish appears. Collecting recorded call ordinals is also copied loop by loop. The copies have already drifted: only one explains the repeated Next press. I want this answering and collecting done in one shared place, so the existing tests read clearly and new question tests stay consistent.

Two tests in the fixture, ADriverInUseAsksWhatToDo and AMonitorInUseAsksWhetherToDeleteIt, pass a lambda to Uninstall that does the same work. It waits until ID_WIZNEXT is offered and reads kProgressStatus from the current page as the question. It copies kvpssup::Answers(), overrides a few ordinals, calls SetAnswers and ClearCalls, and clicks kProgressFirstOption or kProgressSecondOption depending on the option. Then it loops, pressing Next whenever it is offered, until ID_WIZFINISH is offered. The only real differences are the ordinal-to-Answer overrides and the option. The driver test sets 12, 80, 78, 79, 91 and 4; the monitor test sets only 45. Separately, at least three tests build a vector of ordinals from kvpssup::RecordedCalls() with the same two-line loop.

I'll add a static helper on the fixture. It takes the sheet HWND, a std::map<int32_t, Answer> of retry answers and the option index, and returns the question text. The map fits well: the driver test used to write `answers[78] = answers[79] = answers[91] = answers[4] = Result(1)`, and that becomes plain map entries that are applied over the current answers in a loop. I'll also add a small static helper that returns the recorded ordinals oldest first. The first helper's comment will explain the repeated Next press, since only one test explained it before.

One behavioural point needs care. The original lambdas used ASSERT_TRUE on the first wait. Inside a void lambda, a failure there simply returns early. A helper that returns std::u16string can't use ASSERT_TRUE, because gtest's fatal assertions need a void return. So the first wait becomes EXPECT_TRUE. If the Next button never appears, the helper still reads the status text, sets answers and clicks, then waits for Finish, which will probably time out too. The test still fails with a recorded failure, so the loss is only some wasted time and extra noise in a broken run. I think that's an acceptable price for a helper that returns its value. The other option, an out-parameter with a void helper, would keep ASSERT but make call sites clumsier.

I'm keeping the option as an int compared against 0, as the callers already do. Anything other than 0 selects the second option, exactly as before. The order of operations must stay the same. Answers are changed and calls cleared only after the question is seen and before the click, so the record starts afresh from the answer onward. Each test's c.after expectations depend on that.

Elsewhere, the ordinal loops in OneModelIsRemovedWithItsMonitorAndStatusMonitor, ADriverInUseAsksWhatToDo and CancelWhileAQuestionWaits switch to the helper. In the first test the result can be const, because it is only compared. In the driver test it gets resized, so it must stay mutable, and I'll leave CancelWhileAQuestionWaits mutable as well. The `<string_view>` include looks unused in this file, so I'll drop it. I should build to confirm nothing else here depended on it indirectly.

No new test is needed, because this is a refactor of test code. The existing driver-in-use and monitor-in-use cases should produce the same question strings, statuses and ordinal sequences, which confirms the helper keeps the old behaviour, including the option choice and the reset of the call record. I'll run the whole UninstallEngine suite to check that the cancel and single-model tests still pass with the shared ordinal collection.